Today the encoder dialog accepts line breaks, tabs and other control characters in the remote encoder's text fields: server name, mount path, username, password, stream title, genre and URL. These values go to the streaming server, so a stray line break can split one value into extra lines the server reads as something else. The command builder is meant to refuse such a record, so the dialog should stop it first. On OK it should say which field holds the character, put focus there and keep the dialog open. Text beyond ASCII must still be accepted, and local encoders should not be checked.

The dialog's OK validation already rejects blank fields for a remote encoder. Each failure asks a question naming the field, such as "Enter a mount path for the remote encoder.", and moves focus to that control. The parameterised EncoderDialogValidation suite pins this down through ValidationCase entries built from typing, both and field, with member pointers like SERVER, MOUNT and USER. Nothing there covers a value that is not blank but carries a control character, and nothing reaches the password or title controls at all. I need PASSWORD and TITLE pointers alongside the existing ones.

The rule I want is narrow: ASCII control bytes, meaning the range below space plus DEL (0x7f), are refused. Every byte at 0x80 and above is accepted, because UTF-8 text beyond ASCII is made only of those. A title like "Café" followed by U+2028 must pass even though U+2028 is a line separator in Unicode. Refusing it would punish legitimate non-English titles for no gain over what the server actually splits on. One case types exactly that and expects no question.

The message should follow the existing pattern, with one sentence per field: "Remove the line breaks and other control characters from the " plus the field label. The labels are server name, mount path, username, password, stream title, stream genre and stream URL. The command builder's own refusal uses the same labels ("Live: the <label> holds a control character"), so the two places speak of a field the same way. The checks run in an order: the blank checks come first. A case with DEL in the title and an empty mount must name the mount, which makes the order explicit. A tab in the password and a CR LF in the title each get their own case, so both the focus and the text are pinned for typed input.

Typed input is only half of it. A settings file edited by hand can load a record whose stored value already holds "\r\n…". The user then presses OK without touching anything, and the dialog must still catch it. So I want a separate test that walks all seven fields through the EncoderConfig member and the matching dialog control. It appends the line break to a remote_encoder record, clicks OK, and expects exactly one question with the right text. It also checks that focus sits on that control, then cancels. The result must be wxID_CANCEL, the record must compare equal to the copy taken before, and updates must stay empty. This also confirms that the refusal does not partly write back fields.

A local encoder does not send its remote fields anywhere, and its remote rows are hidden. The existing "local checks only the local rows" case already establishes that. So a local_encoder with "two\nlines" in stream_title must close with wxID_OK. Otherwise a user would be blocked by a value they cannot see. The builder test expects the same for a local record.

The dialog side needs the check added into its OK path for remote encoders, after the blank checks and per field in the order above. I also need to look at whether the question text and focus helpers the blank checks use can be reused as they are, and whether the Remote/Local switch is read at the moment of validation. The hidden-rows case depends on that.